When a job writes a target in a folder other users can write, such as /tmp, the files it makes beside the target sit at names anyone can predict: the working copy, its journal, the old file's second name, and the lock file. Another user can put a file or link at one of those names first, or open what the job writes. The lock file is also created world-readable and writable. Jobs should keep their working files where no other user can reach them. They should refuse targets that another user could swap. Interrupts and failures must still leave nothing behind.

Today `Staging::stage` names the scratch file `<target>.zlnew.<pid>-s<n>` right beside the target. The runtime then makes `<scratch>-journal` next to it, and at commit the old file gets a second name `<scratch>-old`, also beside it. The interrupt handler unlinks three remembered paths per entry: scratch, journal and lock file. The lock itself is opened with `O_RDWR | O_CREAT | O_NOFOLLOW` at mode 0666. That refuses a link, but it still opens whatever file is already at that name, whoever owns it. In a shared folder every one of these names can be predicted from the target and the pid. Another user can make one first, and the job will write into it or remove it.

I want everything the job makes beside the target to live in a folder of its own. I create it with `mkdtemp` as `<target>.zlnew.<pid>-XXXXXX`. The scratch file inside keeps the target's own filename, and the journal and the old file's second name land there too. Nobody else can list that folder or plant a name in it. Cleanup then becomes removing one folder (`rt::removePrivateFolder`) instead of a growing list of sibling names, and the handler only needs the folder path instead of the scratch and journal paths. Keeping the old prefix means `removeStaleBeside` can still find folders left by a killed job. The header comment should say it now handles folders too.

The lock file must stay beside the target, because every job on that target has to find it. I move its opening into a helper, `openLock`. It creates the file with `O_EXCL` at the target's permission bits, or 0600 for a new target. If the name already exists, it opens it read-only and accepts it only when it is a regular file with one link, owned by this user or by the target's owner. A name that vanishes between the two opens is retried; after 100 tries I give up with a message. The identity check after `flock` switches to `lstat`, so a link swapped in at the name cannot pass. Targets that `rt::notOursInASharedFolder` rejects are refused before any of this.

Interrupts need care. Each lock file is now tracked in its own `lockPaths` array, apart from the folders, so the handler can unlink locks this job created or holds. I record the path before the `open`, so an interrupt in between still removes it, and roll the count back if creation fails. When the lock turns out to be held by someone else, or the name was replaced, `forgetLock` drops it, because that file is not ours to remove. The folder name is registered the same way: copied into `stagedPaths` before `mkdtemp` fills in the template in place, and the count is undone if `mkdtemp` fails. The path-length check moves ahead of locking. It allows room for the folder suffix, since the journal name is no longer built here.

Because the scratch file sits under a longer name, the code-page check in `runtimeName` has to test a representative path of the folder plus the filename. Commit should remove the job's folders at the end, which also takes the `-old` names with them. I also want failures on the result file reported as such even when an earlier generic failure fired, so the `failureOf(scratch)` lookup moves into the first-failure branch. For the fault switch's simulated power failure, each rename, link, folder removal and successful sync gets a `faults::changing` or `faults::synced` call.

Tests should pin down several things. A target owned by another user in a 0777 folder is refused. A pre-planted link or foreign file at the lock name is refused with its message. An interrupted job leaves no folder and no lock file, while a lock held by another job survives a waiter's interrupt. A failed write to the result is reported as such. Fault counts in existing tests may shift because of the extra tracked operations, and they probably need a look.